The print code that handles the printer-ready prompt and the print Type menu relies on bare numbers. It compares the prompt's result against 27 to detect Esc. It tests menu choices as 0, 1, 2 and 3. It also carries its own copy of the menu key-code table. A reader has to work out that 27 means Esc and which item each index is. The private key table can drift from the one other menus use. I want these spelled out by name and the shared key table reused, with no change in what the user sees or presses.

Today print_command and print_type_menu check printer_ready_prompt() against the literal 27, which the prompt's header comment documents as the Esc result. print_type_menu also compares menu_run's return against 0, 1, 2 and 3, which correspond to the "Label", "Label Alignment", "Entire Record" and "Cancel" entries in TYPE_ITEMS. The mapping of the last two onto results 1 and 2 is done with another choice == 2 test. The Type menu is built from a file-local type_keys record holding nine raw scan and key codes, ending in a zero terminator, with a null second field. None of this is wrong, but the meaning lives only in the reader's head.

For Esc, I use the named key constant KEY_ESC in place of 27. The report printer and the dialog definition in printer_ready_prompt switch to it as well, so the value is named in one place. The alternative is a local constant in this file, but that would add another definition of the same key. For the menu items, I add a small enum in the anonymous namespace, ordered to match TYPE_ITEMS. The TYPE_ITEMS order is what menu_run indexes by, so the enum has to stay in step with that array. That is the one fragile spot, and I keep the two declarations next to each other.

For the keys, I drop type_keys and point type_record at standard_menu_keys from the shared menu keys header. Before I do, I still need to check that the shared record holds exactly the same codes, in the same order, with the same terminator and null second field. If it differs, Home/End/PgUp/PgDn or Enter/Esc handling in this menu would quietly change. I also need to confirm that KEY_ESC is visible here through the new include, or add the screen keys header directly.

Behaviour must be identical. A test should drive the Type menu and pin down several things. Choosing Label runs the prompt, then prints the label and returns -1. Label Alignment loops back to the menu. Entire Record yields 1 and Cancel yields 2. Esc at the ready prompt still aborts in each path, and the menu's navigation keys respond as before.